The command-line tool can only work on parameter files by talking to a connected drive. Its save, load and diff commands all need a port. A user who wants to look at a .dpf file, check it, change a value or two, start a fresh one for a given drive version, or compare two files has to plug in hardware or open the GUI. I want a `file` command group with `show`, `check`, `set`, `new` and `diff` that works on files alone, needs no port, and follows the style of the existing commands: same help layout, same localized labels, same --json where it applies.

Today ParseCommandLine builds a flat set of subcommands on the Subcommands struct: ports, info, get, set, save, load, diff, the motordb pair, scan and params. ChosenCommand walks an ordered table of app-to-Command pairs and returns the first parsed one with its display name. The only nesting it knows about is motordb, for which it prefixes "motordb " to the sub's name. After building, each sub gets a localized footer from the helps table. A loop then moves each sub into the localized Subcommands group and moves its help flags into the localized Options group. Nothing in that list lets a user name a file without also naming a drive.

The Command enum in the header now carries FileShow, FileCheck, FileSet, FileNew and FileDiff. There is an IsFileCommand helper, and NeedsDrive excludes those commands. So this file only has to teach the parser about them. I'll add a `file` parent with require_subcommand(1), so a bare `file` is rejected instead of falling through to Info. Under it go five children built with the existing AddFileCommand helper, each writing the positional path into request->file. Reusing that helper keeps the positional argument and its checks the same as for save, load and diff, and saves me a second kind of file argument. The extras are small. `set` takes the ADDR=VALUE list into the same assignmentTexts that the drive `set` uses, so the existing parsing of assignments probably applies unchanged. It also takes an optional --out into request->out; when that is empty, the result goes over FILE. `new` requires --version, reusing request->descVersion like `params`. `diff` requires a second positional into request->file2.

For the reported name, I could mirror the motordb branch with another ternary. But IsFileCommand already exists, so an early return of "file " + name is clearer. The five file apps go at the end of the order table. Only one child can be parsed per run, so where they sit doesn't change which one wins. I'll also drop the stray blank line before the params entry.

Every new app, the parent included, needs an entry in helps with a realistic example. Without one, its footer would be missing and its help would look unlike the others. The parent's example should show the most useful case, `file set … --out …`. All six also have to join the grouping loop. If one is missed, CLI11's English group names show up in a localized help screen. That loop is easy to forget, so I'll reformat its initializer list so the new entries are visible. The string ids (CliCmdFile through CliArgFile2) are already in the resources enum. I still need to check that their texts exist in each language table.

Other places are partly covered. RunCommand already falls through for the file commands. The main dispatch probably needs a branch that runs them before any port is opened. That code, and the code that actually reads and writes the .dpf file, are outside this file and still need a look.

Tests should cover these cases. Each of `file show/check/set/new/diff` parses to the right Command and to the name "file <sub>". A bare `file` fails. `file new` without --version fails. `file diff` with one path fails. `file set` with no assignment fails. `--out` lands in request->out and the second path in request->file2. None of the file commands asks for a port. Help text for `file` and its children shows the localized group labels and the example footers.